In the general search dialog, typing a long value into a filter cell makes the dialog grow wider, sometimes past the edge of the screen. The buttons then move, and the filter summary box under the grid stretches to hold the whole "X igual a "…"" text. The dialog should keep its size whatever the operator types. The summary box should show as much of the filter as fits on one line and end with an ellipsis when it is cut. The text typed in the cell should stay whole and scroll inside the cell.

Today `caixaFiltro` is a plain QLabel. After each filter change, `AtualizaCaixaFiltro` builds the whole summary ("Nenhum filtro", or the clauses joined with " e ") and passes it to setText. A QLabel's sizeHint and minimumSizeHint follow the width of its text. So a filter of a few hundred characters raises the dialog's minimum size hint, and the layout widens the window to match. The cell editor itself probably scrolls its text fine; the growth comes from the label.

I don't want a word-wrapping label, because that would make the dialog taller instead. I also don't want to fix the label's maximum width, because that would fight the layout when the user resizes the window. Instead I'll use a small QLabel subclass, local to this file, that keeps the full text and shows `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It reports 0 for the width of both sizeHint and minimumSizeHint, keeps the usual height, and uses an Ignored horizontal size policy, so the layout gives it whatever width the window has. It cuts the text again on every resizeEvent, so widening the dialog shows more of the filter. The existing frame shape and minimum height stay as they are. The member is probably still declared as a QLabel pointer in the header, so the update function casts it to call the new setter rather than calling setText, which would lose the full text on the next resize. Changing the header type would be cleaner, but it would expose this helper class.

The test should type 90 and then 300 characters into a filter cell. After each, it should check that the editor holds the whole text at an unchanged width, that the dialog size is unchanged, that the minimumSizeHint width is no larger than the dialog's width before, and that the confirm button still lies inside the dialog. Short filters must still read in full.